After a firmware write, the updater cannot reliably tell whether a board actually restarted. A board that refuses the final "finish" step may still carry it out and reboot, and a board that keeps answering on the old connection may be wrongly treated as restarted. The updater needs to judge restarts by whether the board really went away and came back. At the end of a run it should still read each board's version, even one that is slow to return.

Right now `TcpModbus::Connect` always makes up to `UpdaterTimings.ConnectTries` attempts. A caller cannot ask for fewer or more tries for a single read, so the version read at the end of a run is stuck with the global count. `StrCommand` returns only success or failure. That mixes up two cases: a board that sent back an error reply, which means it is still alive, and a board that did not answer at all or dropped the link. To tell whether a board left after a write, the caller needs to know which case happened. I'll add a per-call tries count to `Connect`, where zero or less means the configured number so existing callers keep their behaviour. I'll also add a connection-state query and an "answered" flag.

The flag is reset at the top of `StrCommand`. It is set only when the reply finished with no error or with a protocol error, because a Modbus exception response is still a reply. An invalid request or a failed send leaves it false. The new restart wait in the main window can then poll the write's own link and count the board as gone only when the link is down or a poll gets no answer. Tests should cover the "finish refused" case, where the board is back on the new version, and the "never back" case, where the version reads as unknown.